The tests cannot check how extraction behaves when the disk fills up part way. We want to know that a file cut short, whether during its writes or only when it is closed with bytes still buffered, is removed, logged and counted, and that the job carries on. A test needs a way to make file writes fail past a chosen size without the test process being killed. Also, the helper that runs a test with little address space lives inside one worker test file. Other test files now need it too, so it should live with the shared test support.

The shared test support already offers RunInChild. It forks, runs a prepare step and then the body in the child, and reports true only when the child exits 0. On top of it, the worker lifecycle tests keep a private RunWithRoom. That helper reads the pages mapped now from /proc/self/statm and sets the RLIMIT_AS soft limit to that amount plus `room`. Under ASan or TSan it runs the body in place with no limit, because the sanitizer reserves terabytes of address space up front. I am moving this helper into the shared header unchanged, so extraction tests can use it too. I also want the sanitizer check as a named macro, VANDREL_ROOM_CAN_BE_LIMITED, so a caller can tell whether the limit really applied and skip expectations that need an allocation to fail. The worker file then drops its copy and its sys/resource.h include.

For a disk that fills up, I am adding a sibling helper built on the same child-process pattern. The prepare step sets RLIMIT_FSIZE to the given bytes and leaves the hard limit at infinity. It also ignores SIGXFSZ. Without that, the first write past the limit would kill the child and the test would only see a failed exit. With it, the write fails with EFBIG, which is what the extraction code has to handle. Doing this in a child keeps the limit away from the test runner's own files. The limit does apply to every file the child writes, so the test's sizes must leave room for the files meant to stay whole.

The new header needs csignal and sys/resource.h on the non-Windows side. The test using it should write one file under the limit and one bigger than the limit but small enough to stay in the runtime's buffer, so it fails only at close. It should also write one far past the limit, then one more afterwards. It should check that both cut-short files and both lists are removed, that each gets a "Failed To write:" line, and that the later file is still written whole.